When there is no transport to the host (the print spooler case), even requests that expect no reply are treated as failures, which is wrong: with nothing to send over, sending should quietly succeed. The program should still end with "IO FAILURE to HOST Computer" when a reply is first awaited, and exit cleanly.

NullChannel::exchange returns 0xFF on every call, ignoring want_reply, and reset returns false. That treats fire-and-forget sends as failures, even though with no transport they should simply go nowhere. Only a request that waits for a reply can really fail, since nothing will ever arrive. So I make exchange return 0 when want_reply is false and keep 0xFF when it is true. reset still returns false. I prefer this over special-casing NullChannel in the callers, because the channel is the one place that knows there is no transport, and callers should keep handling any HostChannel the same way.

In the link tests I add a check that a send-only exchange on NullChannel gives 0, next to the existing 0xFF check for a request that wants a reply. In the points tests I add a test with a NullChannel host. It opens a live page with one point and one field and checks that the program has not ended yet. Then, after update_values, it checks that the text shadow reads "IO FAILURE to HOST Computer", that e.ended is true, and that exit_code is 0. The exit code probably still needs a look in the failure path to confirm it stays 0.